The hostile-directory test expects Errors.txt to hold exactly " Error writing file X\r\n" when an Orvane write fails. That breaks once the errors file puts system lines first and an explanation after them. The test should check only the system line, as the other error tests already do.

In FailedWritesOfOrvaneLeaveOldOrCompleteFiles, each failing step compares errorsFile() byte for byte against a single CRLF line. The errors file now probably carries more than that one line: the explanation tests say "system lines first then the explanation", and other tests already filter the file through qv::test::systemLines. A whole-file comparison ties this test to text it is not about. I'll include tests/support/errors_file.h and wrap the read in qv::test::systemLines, keeping the expected " Error writing file <name>\r\n" as it is.

I could strip everything after the first CRLF by hand, but the shared helper keeps every test agreeing on what counts as a system line. The success branch still prints the whole errorsFile() in its failure message, which is useful when debugging. The exit code and viewer-call count checks stay as they are. What the test should pin down is that the first, machine-readable line names the failing file exactly.